A TBitmap always lays out rich text at the screen's resolution, so text measured or drawn on an offscreen bitmap does not match what a printer at a different DPI produces. Callers need a way to give a bitmap a chosen pixels-per-inch so its text layout matches that printer.

Today TBitmap::Impl holds only the QImage and a painted flag. The image keeps whatever dots-per-meter it was created with, and SetSize replaces it with a freshly built image. Qt probably derives font metrics and rich-text layout on a QPainter from the device's logical DPI, which for a QImage comes from dotsPerMeterX/Y. So I want to store the requested pixels per inch in Impl, with 0 meaning the image's default, convert it to dots per meter (dpi / 0.0254, rounded with std::lround, which needs <cmath>), and set it on the image. It has to be reapplied in SetSize after the image is replaced, because the new QImage has its own default resolution. A value of 0 or less, or a null image, leaves the image alone.

A QPainter that is already open probably keeps the old metrics, so the setter first releases the canvas painter when a canvas exists. A test should check that after SetPixelsPerInch(600) and then SetSize, the image still reports about 600 DPI, and that text measured on the canvas scales to match.